Asking for the colour space of a file that carries metadata but no pixels gives a name. One case is a JPEG made only of its JFIF and Exif segments, which gets "sRGB". Another is a HEIC the metadata reader opens without loading its pixels. Asking the same file for its pixel size gives zero by zero. The two answers disagree. Both should say "not an image" unless the file's image data give a real width and height. A damaged tag in a real image should not cost it its colour space name. The numeric tag values read from Exif must stay numbers.

Today colorSpaceName and pixelSize each open the file through openImage and decide for themselves. pixelSize returns whatever pixelWidth and pixelHeight report. For a JPEG with no frame header, or a container whose metadata Exiv2 reads without its pixels, that is zero by zero. colorSpaceName looks at the size only through gifPixelSize when something throws. Once openImage succeeds, it returns the ICC profile description, or "sRGB" from Exif.Photo.ColorSpace, or "Generic" plus the colour model. A metadata-only JPEG with ColorSpace 1 is therefore reported as sRGB with a 0×0 size. The exception paths also disagree. If something throws after the file opened, colorSpaceName falls back to gifPixelSize, which for a JPEG gives nothing, so it returns nullopt. pixelSize for the same file would still have answered from Exiv2.

I want a single decision that both functions share. The file must be readable, and its image data must give a width and a height both above zero. I'll put that in one helper, loadAsImage. It returns the width, the height and the opened Exiv2 image. The image is null when Exiv2 refused the file and the size came from the GIF header instead. If either dimension is zero or negative, the helper returns nullopt. pixelSize then becomes a thin wrapper. colorSpaceName returns nullopt exactly when the helper does, so one function gives a name exactly when the other gives a size.

I could instead add a zero check to each function. That would keep two copies of the open-then-fallback logic, and that duplication is how they drifted apart. Returning the opened image from the helper also avoids opening the file twice in colorSpaceName.

There are a few edge cases. If Exiv2 throws, the GIF path gives "Generic RGB" for indexed colour, as it did before. If the file loads and a later tag read throws, the file has been shown to be an image. In that case I'll answer "Generic " plus sniffColorModel(path), which probably already exists, falling back to "RGB". The answer should no longer depend on whether the file is a GIF. If Exiv2 opens a file but reports 0×0, I don't try the GIF header. That is only reached on an exception, which matches how pixelSize behaved. The header comment should say that reading metadata is not loading the image. The virtual method comments should say "does not load as an image", and pixelSize should promise both dimensions are above zero.

Separately, scalar and isNumeric each list the same Exiv2 numeric types. I'll give them one classifier, numberKind, returning Integer, Real or None. scalar switches on it, and isNumeric becomes a comparison against None. This way a type added to one list can't be missing from the other. Behaviour should be unchanged. Integer types still go through toLong into int64, rationals and floats through toFloat into double, and everything else into trimmed text.

For tests I'll build the metadata-only JPEG by hand. It has JFIF, an Exif IFD holding ColorSpace 1, and EOI. The test checks that Exiv2 still sees sRGB, that the pixel-format call reports no size, that the colour profile comes back empty, and that the Exif group is still read. Splicing the same segments in front of a real 48×32 JPEG should give the size and sRGB. A HEIC test asserts no size and no colour space, and skips when ImageMagick can't write HEIC. A numeric-tags test pins ISO as an integer, FNumber, ExposureTime and XResolution as reals, and Make as text.